The save and notes tests index the grid's cell text through the fixed 9×9 layout index. The grid now stores cell text in a compact form sized to the puzzle's own shape, so for smaller puzzles these tests read and write the wrong cells. They should address cells by row and column for the grid's actual shape.

In this test file, EnterAnswer writes the answer "2" into made.grid.CellText at LayoutIndex(0, 1). The failed-save test later reads the reloaded grid's CellText at the same LayoutIndex. That index comes from the fixed 9×9 layout, and it is the slot the play view still uses for its cursor labels. CellText, though, is probably now laid out compactly for the grid's Shape. Row 0, column 1 happens to give 1 either way, so this test may still pass. It only does so by accident, and a mismatch could show up at positions below row 0 on a smaller puzzle.

I'll switch both places to game::CompactIndex, taking the grid the index belongs to. That means made.grid when writing and again.grid after the reload. Passing the grid also follows its Shape after LoadPuzzle. The notes test in the other file needs the same fix, and NotesAt probably needs a look. The test should still pin down that the entered answer survives a failed notes save and comes back as "2" at (0,1).